The full-screen black backdrop keeps a screen-sized paint buffer for as long as it is open, both in the program and in the display server. It does this even though it only shows plain black, which wastes a lot of memory on large screens. On X11 the display server can fill a window black by itself. Where it can, the backdrop should hold no picture of its own and should paint only while its menu bar is showing. Wherever that is not possible, it should behave as it does today. The screen must still look black, and the menu bar must still draw.

Today the backdrop window opens at the primary screen's geometry and paints itself through Qt's normal path, so its backing store stays the size of the screen. Its event filter does only one thing: on a Show event it calls takeOwnerInFront. Nothing ever shrinks that buffer, so a whole screen's worth of pixels sits in memory, and probably in the server as well, just to show black.

On X11 the window can carry a background pixel. I can get the xcb connection through QNativeInterface::QX11Application and set XCB_CW_BACK_PIXEL to the screen's black_pixel. After that, xcb_clear_area with a zero width and height makes the server fill the whole window, wiping whatever was painted. I put this behind BRIMHOLT_HAVE_XCB and QT_CONFIG(xcb) so other builds compile as before. The helper returns false when there is no connection or no screen, and then the old painting path stays in place. I could have set WA_NoSystemBackground or an opaque-paint flag instead, but that still leaves Qt holding a full-size buffer. Only the server-side background removes the need for one.

In eventOpen I record whether the display does the filling, and if it does, I turn updates off. The menu bar is a child widget and still has to paint. So the event filter also reacts to Hide, but only for non-window children whose parent is the backdrop. When such a child shows, updates come back on. When one hides, I look at the other children, and only if no other non-window child is still visible do I turn updates off and give the buffer back.

Giving the buffer back means resizing the backing store to 1×1 and calling letTheDisplayFillIt again, which clears the area so nothing stale from the bar remains. One catch is that an update requested before painting stopped can resize the store again. So in event() I check after QWidget::event handles an UpdateRequest: if the display fills the window and updates are off, I shrink the buffer again. The early return when the store is already 1×1 or smaller keeps this cheap, and it avoids needless clears. On later calls I skip setting the back pixel, since filledByTheDisplay already says it is set. Because of the isWindow checks, top-level windows the filter watches, such as owner windows passed to takeOwnerInFront, never affect the backdrop's painting.

The header needs the three new private members and the flag. The test hooks need a way to observe all this. The state dump can print a "backdrop" line with the percentage of black pixels in the top band where the bar sits, plus the width of the backing store. While I'm at it, cheapTrickWindow has a similar problem: it kept a buffer larger than the screen after its first move, and it paints nothing it needs, so disabling updates there fits too.

A test should pin down a few states. On X11 with the bar hidden, the backdrop's band reads 100% black and the store width is 1. With the bar shown, the bar draws, so the band is no longer all black. After the bar hides again, the store returns to width 1 and the band is black again.